The codecs listing prints only the media add-ons that loaded or failed. It does not say which names `--codec` accepts. Users have to guess the codec names, or look them up elsewhere. The listing should first show every codec `--codec` takes, in any letter case, with its pretty name and whether it is video or audio.

Today RunCodecs gathers the loaded and failed add-ons from get_media_addons. It prints a header line with the add-on directory and the counts, then one entry per add-on. None of that shows the names `--codec` matches, and those names come from the codec table. I want a section ahead of the add-on report that walks the entries of Codecs(). Each row joins an entry's names with commas, padded to a fixed column, followed by the info's pretty_name passed through Field and a video or audio tag taken from the entry's flag. For that I include addons.h. I print from the table itself rather than from the loaded add-ons. That way the list matches exactly what the option parser accepts, even when an add-on is missing.

An entry with a single name prints no stray comma. The header says "any case", so I still need to check that the lookup really ignores case. A test should run the codecs command and check that the header line appears, along with at least one known codec name, its pretty name and its video or audio tag.